Banks are only raised to version 2, which holds the SM-2 review schedule. The program now needs a review log, with memory states kept in place of the SM-2 schedule. Paper records also need to know which kind of paper they were drawn for. Opening an older bank should bring it up to date without losing its papers, schedules or due days, and it should be answerable at once.

At present the migration list has one step. Step 1 → 2 creates the review table and fills it from past answers through ReviewStore::createTable, scheduleHistory and the ReviewScheduler's parameters. The scheduler has now become an SM-2 variant alongside a memory model. So I keep step 1 → 2 producing the same SM-2 schedule it always did, now through createSm2Schedule and Sm2Scheduler. That way a version-1 bank passes through the same state a version-2 bank already sits in. I then add a step 2 → 3 that creates the review log table and converts the SM-2 rows into memory states. Doing it this way means every bank, old or new, is converted by the same code, rather than version 1 skipping straight to memory states.

Step 3 → 4 adds a nullable PaperKind column to tab_cj. Older papers stay empty, and the records recognise their kind from their questions. A bank that was put back to an earlier version by hand may already have the column. So I check pragma_table_info first, because a plain alter table would fail there.

Tests should pin down several things. The converted stability and difficulty should match fromSm2 with ease 2.5 and interval 1 or 6. Due days should be kept, and the log should start empty. Papers of a version-3 bank should survive with PaperKind null.